When a run is killed or the machine goes down partway through moving the data folder, what is left behind is not trustworthy. The copied tree and the lock file's recorded length may never have reached the disk. Temporary folders and half-written settings temporaries from killed runs stay in the data folder forever. Reading a settings file can also misbehave on something that is not a plain file, such as a device, a FIFO or an enormous file. The move should survive a crash of the machine, and leftovers from a killed run should be cleaned up safely under the lock. Reads should refuse anything but a reasonably sized regular file.

Right now the POSIX file system can fsync only inside write_file_atomic, which fsyncs its temporary and the folder. Nothing makes a copied tree, a folder's entries or the lock file's length durable. A later step can therefore commit to a tree whose files still sit in the page cache. read_file opens with O_NONBLOCK and reads until end of file. That works for ordinary files, but nothing stops it from reading a device endlessly or reading a huge file whole.

For the tree I want one syncfs on a descriptor for the folder. An fsync of every copied file and folder would do the job too, but each one costs its own journal commit, and bench/migration.sh is where I would measure that. syncfs writes back the whole file system the folder lives on, which is more than strictly needed, but it is one call. Separately, I need a plain fsync of a single folder so that renames and removals in it persist. I also need a sync on the LockFile so a length set with ftruncate is durable. The tree and folder syncs both open with O_DIRECTORY, and each returns the errno text on failure.

Cleanup has to recognise exactly the names write_file_atomic makes. So the temporary's prefix, a dot, the target's name and a dot, moves into one helper that both the writer and the cleanup use, followed by six random letters or digits. That way the two cannot drift apart. read_file moves next to the shared regular-file reader. That reader checks with fstat, rejects folders, non-regular files and anything over kSettingsReadLimit, and rechecks the limit while reading in case the file grows.

Tests should fix exactly what counts as abandoned. They should cover one or two temporary folders, a settings temporary, and a staging folder that is merged instead. Names that are close but wrong must be kept: five or seven characters, other punctuation, a missing dot, or an extra suffix. A plain file where a folder is expected, a folder where a file is expected, and a symlink pointing outside must also stay, as must anything deeper than the data folder itself. The test FailingFs needs a remove_all hook so that a failed removal can be checked too.